On virtual time, any request in flight over the real network now freezes the clock until its reply arrives. Tests of time-outs cannot run while a reply never comes, because virtual time never moves. Waiting should happen only when the host wants it, as in the simulator's runs. Other virtual-time users should see the clock move on meanwhile.

Today beginOutsideWork counts a unit whenever the clock is virtual. While any unit is outstanding, the clock does not move and the main run loop does not settle. That suits the simulator, where the app should meet a reply at the instant it asked. But a test of a time-out on virtual time hangs when the reply never comes. So I am making the wait an opt-in held in ClockState. useVirtualTime resets it to false, so a fresh clock moves on meanwhile. beginOutsideWork counts nothing unless the clock is virtual and waiting is on. The simulator's startVirtualClock turns it on after starting the clock.

endOutsideWork already gives back only units that were counted. That also covers work begun while nobody was waiting, but its comment should say so. The header docs need updating too. Tests that rely on waiting, such as OutsideWorkHoldsTheClockUntilItEnds and the VirtualTimeRequest fixture in this file, must turn waiting on in their setup. A test should also pin down the other side: on a fresh clock, with outside work begun, advance(1) still moves elapsed time to 1.0.